The filter header currently defines, in one place, the interface through which a filter reads a row and the wildcard text pattern. Both are generic pieces that other store code can use on their own. Give each its own header so that code can use them without the filter's declarations. Filter code should keep working unchanged.

Right now the filter header declares FilterRow, the abstract reader that returns a field's value and its case-folded text. It also declares LikePattern, which matches where '%' or '*' stand for any run of characters and case is folded. Both sit next to the filter condition class. Anyone who wants only the pattern or only the row interface has to pull in the whole filter declaration along with QStringList and QVariant. I'm moving each into its own header under store/, filter_row.h and like_pattern.h. The filter header then includes both and keeps only QString, functional and memory for itself, so existing users of the filter see the same names. The same kind of split is happening on the connection side, where Statement moves out of the connection header.

The class definitions move as they are. No behaviour changes. LikePattern's implementation is probably still in the filter's source file. It can stay there or move into a matching source file, and the build list needs a look either way. The new headers must include QString and QVariant, and QStringList for the segment list, since the filter header no longer brings them in for other files. A test should compile a file that includes like_pattern.h alone and confirm that matching still ignores case and honours both wildcards.